Finding event-handler URLs (attributes whose names begin with "on") is slow on large pages. For every tag, the scan reads the tag's attributes in full, even though most tags have no handler attribute at all, and then it walks to the end of the tag a second time to find where to resume. On big HTML files this costs a lot for nothing. The scan should skip handler-free tags cheaply and avoid walking the same tag twice. The URLs it finds must stay exactly the same.

Today FindTagHandlerUrls takes the position of a tag's '<'. It works out where the name ends with TagNameSpan and then reads the attributes one by one. Both callers, WalkIndexedTags and the plain walk in FindEventHandlerUrls, then call NextAfterTag on the same tag to find where to continue. So every tag gets a full attribute reading and a second pass to its end. Yet most tags have no attribute starting with "on", so nearly all of that work finds nothing.

I'll use the new quick test, TagMayHaveAttributeBeginning, as the first step in FindTagHandlerUrls, with "on" as the prefix. Its promise is narrow: it returns false only when FindAttribute with prefixOnly would return 0. In every doubtful case it returns true, so FindTagHandlerUrls still does the full reading: UTF-16 text, a stray '<', NUL, an escaped quote, or an unclosed quote. When it returns false and it passed the closing '>' without skipping a quoted section, it also gives back NextAfterTag's result. I pass that out through a new tagEnd reference. A sentinel, kTagEndUnknown = -2, means "not learned". I chose -2 because it cannot be a real position, and kNone also has to stay distinct, since it is what ends the walk. Both callers start tagEnd at the sentinel and call NextAfterTag only when it is still unchanged. In WalkIndexedTags, a tag inside a skipped block never gets the quick test, so the fallback covers that case too.

The test must pin down the promise. At every '<' where the quick test says no, FindAttribute from the end of the name must find no "on" attribute. Whenever tagEnd was set, it must equal NextAfterTag. Running this over the existing test inputs checks that the shortcut agrees with the full reading.